The story check's findings have their messages in this header's module, one per kind, but each kind's severity lives elsewhere. Adding or changing a kind means touching separate places that can drift apart. I'd like one authoritative place per kind that gives both how grave it is and its wording, with pages still named the front end's way.

Today the header offers `finding_message`, which turns a `Finding` into words with pages named through a `PageNames` (kep-check names a page by its record, like "page 012 (episode 1)"; kep-build by its author's name). Severity is probably decided somewhere else, likely by a switch over `FindingKind`. That gives two lists of kinds that must agree. I'll add a struct, `FindingKindFacts`, holding the kind, its `Severity` and a function pointer for its words, plus `facts_of(kind)` that returns the entry from a single table. A plain function pointer with the same shape as `finding_message` keeps the table static and avoids heap-allocated callables. The severity is the default: the walk may still raise a finding when it stops the game on a reached page, and the comment has to say so.

`finding_message` should dispatch through `facts_of`, and whoever computes severity now should read the table. Tests should check that every `FindingKind` has exactly one entry, that `facts_of` returns the entry whose kind matches, and that messages stay as they are.